When a decoded picture is let go, the decode-ahead worker hands its pixel memory straight back to the system. The next decode-ahead job then asks the system for fresh memory, usually of the very same size. For camera-size pictures, both returning pages and taking new ones cost milliseconds each time, so stepping through a folder pays twice per picture. The wanted outcome is that memory from a picture just released can carry the next picture of the same size, and anything left unused is still freed.

Today RunOne clears FMemoryWaiting, calls FReclaimer->FreeAll() to free everything handed back, and only then takes the front of FQueued and runs FRunner on it. Freeing first was deliberate, so two pictures are never held at once. The cost is that the memory just freed is requested again moments later by the decoder and the surface conversion. The worker loop wakes on memory alone, so it usually frees the old blocks just before the next job arrives.

My plan is to let the reclaimer remember each block's size, so Take gets a size and a new Reuse(size) returns a waiting block of exactly that size. The runner signature gains the reclaimer, and PrepareJpeg passes it down to DecodeJpegPixels and ConvertToSurfacePixels. TPixelBlock::Recycled takes from the reclaimer first and falls back to Allocate. In RunOne the job is taken first. If there is no job, the function frees and returns what FreeAll reports. Otherwise the runner is called with the reclaimer and FreeAll runs afterwards, so unused blocks still go back. In WorkerLoop, after a memory-only wake, I wait up to 200 ms for a job or a stop before running. That way the block is still there when the next job comes, and it is freed soon if none does. Exact-size matching is plain but covers the common case of same-camera photos.

A reused block holds the old picture's bytes, so decoding into it must overwrite every byte. The test should compare a decode into a block filled with a pattern against a decode into fresh memory. The reclaimer tests should cover exact size matching and the FreeAll return value. Every Take caller must pass the size now. Runner lambdas in the tests need a second parameter.